The compile command's error messages key off bare numbers (8, 14, 10, 132) that are duplicated by hand against the codes the configuration validator uses. They can silently drift apart. The command should recognise the same shared compile error codes by name, so both places stay in step.

Today CompileCommand::errorText switches on raw integers: 8 and 14 for the two retentive-memory limits, 10 for the CANopen master limits, 132 for a missing SOE data block, with a default of "unknown compile error". The validator's compileText names the same conditions separately. Nothing ties the literals to the codes the compiler actually emits, so a renumbering would go unnoticed. I am moving both places onto one scoped CompileError enum from block/resultcodes.h and casting the incoming int to it. The message texts stay as they are.

I am dropping the default case and returning the fallback after the switch, so the compiler can warn when a new enumerator is left unhandled. Casting an out-of-range int to a scoped enum whose underlying type is probably int is well defined and still reaches the fallback text. A test should pin that each of the four enumerators yields its message and that an unlisted code yields "unknown compile error". The numeric values in resultcodes.h still need a check that they match the old literals.